When the interface is switched to Spanish or Brazilian Portuguese, Qt's own texts still appear in English. This covers standard dialog buttons such as "&Yes" and "Cancel", the file chooser, and the --help and --version output. The whole interface, including Qt's dialogs, should follow the chosen language whenever the system has Qt's translations installed.

Today `LanguageMenu::load` deletes the old `translator_` and creates a new one from our own catalogue at `catalogPath(code)`. It installs that translator and then stores the choice. Nothing loads Qt's own qtbase catalogue, so every string that Qt supplies stays in its English source text. The terminal path in `answerOnTerminal` has the same gap for the parser's help text. I will keep a second translator, `qtTranslator_`, delete it alongside `translator_`, and install it before ours. The translator installed last is searched first, so our catalogue still gets the final word. Spanish maps to qtbase_es and "br" maps to qtbase_pt_BR, both looked up in Qt's translations path. English has no Qt catalogue.

A missing Qt catalogue must not make `load` fail. Qt's texts then simply stay English. For a non-English code I only log a debug note. The shared name, folder and loading logic belongs in the Languages module so that the menu and the terminal path agree. A test should create a QDialogButtonBox under Spanish and under English and pin its Yes and Cancel texts.